The clock control's public interface carries a lot of its drawing machinery: the plate picture surface and its size, a redraw counter, and Redraw and ApplyShape kept overridable mainly so the tests can watch them. The tests also read a date getter whose name, setDateText, looks like a setter. I want the drawing side kept private to the clock and its tests, with the public class describing only the control. The tests must still be able to check background sizes, the picture in use, how often the face really redraws, and the order of shape and redraw calls.

Right now the test's RecordingClock inherits Clock's constructors and overrides the protected virtual Redraw and ApplyShape. Each override records its name, and Redraw also records DigitsFormatText, before calling the base. Other tests call backgroundSize, backgroundPicture and redrawCount straight on the clock. All of this only works because Clock exposes those members, and the surfaces, geometry, tick state and text cache they describe live in Clock itself. I am moving that drawing state and the steps that use it into a separate private class, in the manner of Qt's private classes. The test file has to follow that move.

For the inspection calls, the private class gets static get overloads, for const and non-const clocks, that return the clock's d object. The tests include the private header and ask ClockPrivate::get(clock) for backgroundSize, backgroundPicture and redrawCount. The expected values do not change. A clock with no picture has a 161 by 161 surface. A picture gives its own size: 30 by 40, or 20 by 10 once loaded. An empty loaded picture keeps its laid-out 129 by 129. Switching the gradient to none clears the background picture while Picture() still returns the stored one. A locked clock redraws exactly once, on unlock. A friend test class could reach the members too, but a private header is the usual Qt shape for this, and the public header then no longer needs the raster surface at all.

The recording subclass is the harder part. I do not want Redraw and ApplyShape to stay virtual only so a test can hook them. Instead, Clock's entry points call d->entered with an EntryPoint value at the very top, and the private class holds an optional entry watcher. RecordingClock writes its own constructor, which passes the time source, beep, parent and host on to Clock, and then installs a lambda that appends "Redraw" with the current DigitsFormatText, or "ApplyShape". Relayout and Tick also report through the watcher, but the test ignores them, so the recorded sequence stays the same as before.

The order matters. In Redraw, entered runs before the m_Locked check, just as the old override recorded before calling the base. So a locked clock still logs the call even though nothing is drawn, while redrawCount counts only real draws. The lambda captures this and writes to calls and formatsAtRedraw. Those members are destroyed before Clock's destructor runs, so RecordingClock's destructor clears the watcher first. That way no entry point reached during teardown can touch freed lists.

I also rename the getter setDateText to startingDateText, so it no longer reads like a setter, and the defaults test follows the new name. Elsewhere, Clock.h needs the d member in a form ClockPrivate can reach, probably a friend declaration, plus the setEntryWatcher plumbing. The drawing and tick sources need to include the private header and delegate, as they are already starting to do. Every other caller of the old public accessors, and every other override of Redraw or ApplyShape, still needs a look.

The tests should pin down a few things. ApplyShape is reported before Redraw, and the digit format is the one in force at the moment Redraw is entered. Locking holds redrawCount steady and unlocking adds exactly one. The background surface sizes and the picture identity for none, empty and real pictures match the old values. Loading a stored active clock draws once without starting the timer.